The link-cipher benchmark compares our cipher with a widely used library's CAST-256. Both run through the same chain. Today it measures only a 1 MiB stream and 20368-byte messages, which is the settings reply. It does not measure the small buffer that a listing exchange sends in each direction for every account fetched. Remote listings now stream rows into the tree, so that exchange size matters. Please add it as a benchmark case in both directions. Please also add it to the output-equality check, so the comparison covers it too.

The benchmark runs two workloads in each direction, Encipher and Decipher. One is a single 1 MiB stream. The other is kMessageSize, 20368-byte messages with the chain reset after each one, as the link does. SameOutput checks that our chain and the baseline chain agree. It compares the initial vector, then enciphers and deciphers inputs of 0, 15, 33, kMessageSize and kStreamSize + 7 bytes. What is missing is the size of a listing exchange. The NextAccount buffer is 2864 bytes, for request and reply alike. A listing of many accounts does one of these per account, so its per-message overhead is probably what limits throughput there, more than bulk speed.

I'll add a named constant for that buffer size, with a comment saying where it comes from. A bare literal would say nothing about why this size was chosen. I'll then register an Encipher and a Decipher case, each named with "2864B". They follow the existing message cases, so the chain reset per message and the median-ratio summary line apply without any other work. I'll update the header comment to say there are three workloads and to explain what the two message sizes represent. 2864 is a multiple of the 16-byte block (179 blocks), so this case has no tail. The tail path is still covered by 15, 33 and kStreamSize + 7 in the equality check.

The equality check should include the new size as well. Every benchmarked size is then also verified to match the baseline byte for byte and to round-trip back to the input. That way a ratio is never reported for output that differs. No other code in this file needs to change. The case list and SameOutput are the only places where sizes are listed.